When a DeepToneEngine is built as a static or global object, its constructor can run before the compiler's CPU detection is set up. The AVX2 check then gives a wrong answer and the engine picks the wrong code path. Vector-path detection should be correct however early the engine is constructed.

Right now the DeepToneEngine constructor sets m_vector straight from __builtin_cpu_supports("avx2"), and SetUseVector does the same. On GCC and Clang that builtin reads CPU model data which the runtime fills in during its own startup. A static-storage engine can be constructed before that happens, and then the query probably returns false and vectorization stays off for the whole process. The documented fix is to call __builtin_cpu_init() before the query.

I'll put the init call and the query together in one small helper in the anonymous namespace. Both the constructor and SetUseVector will use it, so neither call site can skip the init. Calling the init more than once should be harmless. A test should build a static DeepToneEngine and check that on an AVX2 machine it chooses the vector path, the same as a locally constructed one.